The HTTP client ignores cookies and authentication. Cookies from responses are never stored or sent back. 401 and 407 challenges are always declined. Credentials or an authenticator set on the request or the proxy settings never produce an Authorization or Proxy-Authorization header. The client should keep cookies when AllowCookies is set, or let the user assign a store. It should answer challenges through selection and authorization events. Without this the client cannot talk to sites that need a login or a session.

Right now the client's hooks are stubs. StoreResponseCookies does nothing, and CookieValueFor returns an empty string, so no Cookie header goes out. HandleServerChallenge and HandleProxyChallenge return false. ResetAuthenticator and DisconnectHook are empty. The header classes are stubbed too: AuthorizationValue returns empty, and the proxy's AddAuthorizationHeader adds nothing. The request/response loop already calls these hooks and already counts challenges, so most of the work is filling them in.

I keep the hooks thin and delegate. A client-side cookie store member owns or borrows the manager. It creates the client's own manager on the first response when AllowCookies is set, and it frees that manager if the user assigns one. Both challenge hooks go through one shared routine that takes the challenge header, the attached authenticator and the select and authorization events. If the events are unassigned, the challenge is declined as before. For a 407 I clear ProxyPassword and reset the proxy authenticator before answering, because the proxy refused those credentials and they must not be offered again. ResetAuthenticator picks the request's or the proxy's authenticator and resets it only when one is attached. DisconnectHook hands both authenticators to a release routine so connection-bound schemes can clean up. The header side shares one value builder. When BasicAuthentication is set and nothing is attached, it attaches a basic authenticator built from the username and password.

Tests should cover cookie round trips, with and without AllowCookies. They should check that a 401 with no events is declined and that supplied credentials lead to a retry. They should also check that a 407 clears the proxy password.